The recorder drivers take their user-facing messages from a driver-only text table. Other parts of the program name their texts by bare message numbers: the writer-mode combo starts at 306 and counts three, the main window's popup uses labelMessage ids, and the file filter uses 315 and 316. So there is no single place that says which text a number means. A renumbering can silently show the wrong words, and tests cannot name texts reliably. All texts, driver ones included, should be named in one shared application text catalogue and used by name everywhere.

In this driver, Prepare, EncodeCdText, Start, SendCueSheet and Finish build their error and log texts with app::LangString and app::LangFormat. The ids they pass come from texts:: in drive/recorder/DriverTexts.h: kSpeedError, kCdTextWithoutLeadIn, kCdTextShortened, kWriteParameterError, kWriteError, kCueSheetBuildError and kCloseError. The lookup functions already live in app, and the driver test file already includes app/Texts.h, so the driver header is a second catalogue in another layer. The UI is worse. The writer page has kFirstDriverMessage = 306 and kDriverCount = 3. The main window keeps private constants such as kMessageNoDriver = 136 and kMessageHelpMissing = 493, and passes raw numbers into the file filter.

I want one catalogue of named constants in app/Texts.h with the prefix kText, so app::kTextSpeedError and friends read alike across drivers, UI and tests. I could keep DriverTexts.h as a shim that aliases the new names. That would leave two spellings for one text, and I would rather drop the include outright. It is probably better to delete the header once nothing includes it. I still need to check the rest of the project for stray includes, such as RawDriver's source.

The lookups have to stay the same. Every call keeps its shape: LangFormat in EncodeCdText still gets the int64 longestText argument, and the stop checks in Start and Finish still return an empty string when a cancel is set. Only the id expression changes, so each new kText constant has to equal the number the old texts:: constant held. Mixing two up would swap messages silently.

The other files follow the same idea. The base driver's speed, burn-proof and medium-gone texts move to app::kText names too. The writer page's driver combo becomes a constexpr std::array of three named texts in writer-mode order. The Load bound is taken from that array's size, so the range check keeps meaning "0 up to the count". The popup item field changes from labelMessage to label. Whatever type it holds must match what LangString accepts, which I should confirm.

The existing driver tests should only need their references renamed, which is an advantage. The SpeedRefusals case should still expect kTextSpeedError. The NoLeadIn profile case should still log kTextCdTextWithoutLeadIn. RawWithoutLeadIn should still give kTextSessionInfoError plus the kTextRawWithoutLeadIn log line. ParametersRefusedWithoutBufeToo should still report kTextWriteParameterError. If they pass unchanged apart from names, the mapping holds. A small check that the combo lists the three mode names in order would catch a wrong id there.